Pressing OK in the profile dialog on a very large profile is slow. Every editable value appears to be written back to the file one at a time, so a 100 MB profile is rewritten once per value. Saving should write the profile once. The benchmark program should also measure this save on its 100 MB profile, so that regressions show up next to the load and switch timings.

The benchmark already builds a 100 MB profile with 1.2 million extra "Main" entries and times how long loading it and turning it into switches takes. It never times the other heavy path: the profile dialog's OK, which goes through SaveProfileValuesTo and calls PutText on a TIniFile for each parameter. For a huge file that is probably one full rewrite per value. The store now gains a way to hold writes and release them in a single write, and SaveProfileValuesTo uses it. To make the effect visible and guarded, I add a timed step right after the load measurement. It reads the profile with ReadProfile, then calls SaveProfileValuesTo with a lookup that returns each parameter's current value and its items, split from the caption by SplitItems. For list parameters the value is the item at the parameter's index, otherwise the caption. Unknown names get std::nullopt.

This saves the same values the dialog would, so the timing reflects a real OK without any GUI. The header comment gains a line describing this third-part measurement. Correctness of held writes belongs in the IniFile tests, not here. Those tests should pin down that a sequence of held PutText calls ends byte-for-byte equal to the same calls made singly. They should cover added sections, added keys, CR-only line breaks, a missing final line break and an empty file. While writes are held, reads should return the new values and the file should stay untouched.